Zooming the globe in or out changes the window's size, but the window grows or shrinks from its top-left corner. The globe therefore drifts away from where the user was looking, and it can run off the screen. After a zoom, the window should keep its centre where it was and stay on its monitor. Separately, the reachability check should leave a minimised window alone, because Windows parks it off every monitor on purpose.

Today `KeepWindowReachable` reads the window rectangle and nudges the window back onto a work area when too little of its grab region shows on any monitor. A minimised window sits off every monitor at Windows' parking place, so this check would drag it to a visible spot even though it comes back where it was when restored. An `IsIconic` test in front of `GetWindowRect` stops that. For zoom, the caller can record the window rectangle before applying the magnification step and then call a new helper. The helper should do nothing for a minimised or maximised window, or when the size did not change. Otherwise it takes the work area of the monitor nearest the old rectangle and asks the pure `ResizedAboutCentre` function for the new spot. It moves the window only if that spot differs from the current top-left, and returns true so the caller can record the new window place.

I keep the geometry in a pure function rather than in the Win32 wrapper so it can be tested without windows. The tests should pin down these cases. The centre stays fixed. An axis where the old window lay wholly inside the work area stays inside. A window longer than the area is centred horizontally and sits at the top vertically. An axis the user had pushed over the edge is left hanging over. I use the monitor of the old rectangle, not of the new one, so a window that grows does not jump to a neighbouring monitor.